In the price finder window, if I Tab into the results list and press Enter, nothing sensible gets picked. The list shows a focused row but nothing is selected. Enter on the focused row should pick that price, just as it does when the row was clicked first.

BusyDialog's eventFilter catches Return and Enter on `enterList` and calls `onEnter`, which stops the default button (Find) from running the search again. The select callback probably reads the list's selection. When the list gets focus by Tab, it has a current index but no selected row, so the callback has nothing to act on. The fix belongs in the filter. Before calling `onEnter`, I make the current index the selection if it is valid and not already selected. I use ClearAndSelect with Rows so the result is the same as a click. I leave the selection alone when the focused row is already selected. If there is no valid current index, the callback runs as it does today.

The header comment on SelectOnEnter should say that Enter now selects the focused row. The test should set a current index with NoUpdate, clear the selection, focus the list and press Return. It should then check that the dialog is accepted and that no second request is sent.